The header and module named spec_completion does not describe what it does: it fills in the specification entries that are missing, from the fields or else the stored settings. Rename it so its purpose is obvious to people reading the workspace and CLI code, and keep all callers building.

The CLI's CliMainWindow includes "workspace/spec_completion.h". The comment on RefreshFields points readers at that header. That comment says the fields complete the entered specification from what they hold, else from the stored settings. "Completion" reads like autocompletion, not filling in missing entries, so I'm renaming the header to missing_entries.h. I considered leaving the name and adding a comment, but every include site and cross-reference would still mislead.

The header is moving, so its implementation file's own include changes along with it. The UI file that includes it needs the same update, and so does the other CLI source that uses it. In this file the include and the RefreshFields comment both change. Behaviour stays the same. I still need to check build files listing the source, and any remaining mentions of spec_completion anywhere, including docs. No new test is needed. The existing build and tests passing is what pins this down.